The camera simulator only writes frames to files, so you cannot watch the stream as it runs. A user who wants to see what the camera produces has to save frames and open them afterwards. That is slow for tuning picture values or checking exposure behaviour. We want a `--view` option that shows each frame in a window as it is made, at the stream's rate, with the stream's state in the title. With `--view` and no explicit `--frames`, the run should go on until the user quits rather than stopping at the default count. The window's keys should be listed in `--help`.

Today RunMain parses the options, builds the picture source, and works out frameCount. If `--frames` was not given and the source reports a non-zero FrameCount(), such as a raw directory, it uses that. Otherwise it uses options.frames, which defaults to 90. It then calls RunCamera with the driver, the outputs and the summary, and nothing shows frames live. For a viewer, stopping after 90 frames is the wrong default. The user should close the stream from the window. So I need a four-way choice for the count. An explicit `--frames` always wins. A source with a known count comes next. Then `--view` gives kMostFrames, the existing upper bound, which I move out of the options parsing file so both places share it. Everything else falls back to options.frames. CheckActionFrames still runs on the result, so frame-indexed `--get` and `--save` actions are checked against that large bound when viewing.

I open the view right after the registry loads and before the outputs are prepared. That way a missing display fails early, before any files are made. LiveView::Open reports through the same error string and Fail path as the other steps. The view is held in a unique_ptr, and RunCamera gets view.get(), which is null when `--view` is off. RunCamera and its callers must accept and check that nullable pointer. Quitting from the window has to end the frame loop early, and that behaviour lives inside RunCamera and LiveView, which I still need to write.

The help text gains the keys from LiveView::KeysHelp() after UsageText(), so the usage points to "its keys are listed below". Tests should pin down the frameCount precedence in all four cases. They should also check that `--help` contains the keys text, and that Open failing returns kExitFailed without creating the output folder.